The program's startup wiring installs database services, master data and the sales document. It does not install the document lists, such as the invoice-lines list, or the dictionaries. Those screens cannot be reached from the running application. Both should be registered at startup, like the existing modules, so users can open them.

ProgramWire currently calls DatabaseServicesInstall, MasterDataInstall and SalesDocumentInstall, and nothing else. The document lists module and the dictionaries module each probably register their windows and menu entries through an install function, the same way the existing modules do. Until ProgramWire calls those functions, their windows stay unreachable. That holds even for the lines list, which the benchmark already drives directly.

The fix follows the existing pattern. I include "dictionaries/install.h" and "document_lists/install.h", then call DocumentListsInstall and DictionariesInstall after SalesDocumentInstall. While I am in the includes, I move "sales_document/install.h" after "platform/ui/prompts.h" so the list is alphabetical. I put the new calls last because they probably depend on database services and master data being in place first. I still need to check whether the dictionaries module relies on anything the lists set up, or the reverse. A test should start the wired program and confirm that the lines list and the dictionary windows can be found in the window catalog or menu.